Today the window program uses the folder of its own executable as its data folder and switches into it. That breaks installs where the program folder is read-only or shared. Starting the program a second time exits silently, so the user sees nothing and can't tell whether the program is running, perhaps hidden in the tray. When the lock file can't be made at all, the program also just quits with no explanation. I want the data to go in the user's own data folder, unless a copy is portable. A second start should bring the running window forward, or else say why it can't start.

Right now main takes QCoreApplication::applicationDirPath, makes it the current directory right away, and hands its encoded bytes to InstanceLock::TryAcquire. That call returns only a bool. When it is false, main returns 0 with no message. False covers two different cases: another process holds the lock, or the lock file can't be created. The second case is a real failure, and it ends up looking like a normal exit. Translations and the message service are set up only after the lock check, so even if I wanted to report something at that point, nothing is ready to do it.

First I'll move InstallQtTranslations and the QtMessageService to the top of main, so that any early failure can be reported. The folder choice moves to a resolver, ResolveAppFolder. It keeps a portable copy in its own folder and otherwise uses the user's data folder. If it fails, I show AppFolderFailureMessage as an error and exit with 1. The lock now returns a LockAttempt, which is a status plus an errno. I'm not just adding a second bool, because a status enum can tell apart HeldElsewhere, CannotCreate and Acquired, and CannotCreate needs the errno for LockFailureMessage. The folder names stay as raw bytes; a small Decoded helper turns them into a QString only where Qt needs one. I also call setCurrent only after the lock is held, so a second instance doesn't change directory for nothing. Next to it I raise the open-file limit, because deep trees keep one folder open per level, the same as on the command line.

In the HeldElsewhere case I want the running window to come forward instead of a silent exit. A RunningWindowChannel keyed on the app folder handles this. The second start calls AskToShow with a five-second limit. The first instance listens on the channel and connects ShowRequested to FrmMain::RestoreFromTray. There is one catch: the lock may be held by a command-line run, which has no window and so nobody answers. In that case AskToShow fails, and I show an informational message saying Tessivar is already running, maybe a command-line backup, and to try again later. That path still exits with 0, since nothing went wrong. The listener has to start before StartUp and ShowAtStartUp, so that a quick second start can still reach it.

Other code has to follow. AppServices gets a ProgramFolder next to AppFolder, because the shipped files such as Ok.Wav and the help live with the executable, not in the data folder. FrmMain falls back to AppFolder when ProgramFolder is empty and passes both folders to HelpMenu. The CLI has to use the same resolver and the new lock result, or the two programs would disagree about which folder they share. I also need to check every other caller of TryAcquire.

For tests, I want to pin down these cases: the lock reports HeldElsewhere when a second process holds it; a folder where the lock file can't be created reports CannotCreate with a nonzero ErrorCode and a message that includes the folder; and the channel delivers ShowRequested for the same folder, while AskToShow returns false when nobody is listening and the time limit runs out.